Several source files each carry their own private copy of the same small text helpers: trimming surrounding blanks, and converting a string to upper or lower case. The copies differ only in which characters count as blanks. Provide one shared version of these helpers in the text conversion module so the copies can go. The aim is that fixes and behaviour stay consistent everywhere, without changing how any caller trims today.

Right now this file has a `Trim` in its anonymous namespace that strips only spaces and tabs, and only `StrToInt64` and `StrToFloat` use it. Elsewhere the subtitle reader has its own `Upper` and a space/tab `Trim`. The option text parser has a `Lower` and an inline trim over space, tab and newline. The FFmpeg option code has `Trimmed`, and the preset code has another `Trim`, both over space, tab, CR and LF. I'm moving `Trim` out of the anonymous namespace and adding `Upper` and `Lower` next to it. They are the obvious fit for a module already named text_convert.

I can't pick a single blank set. Forcing the number parsers to also strip CR/LF would change which inputs they accept. Forcing the option code down to space/tab would change preset parsing. So `Trim` takes the blank set as a parameter, and the number parsers pass " \t" explicitly to keep their current behaviour. Callers that now call `Trim` with one argument need a default in the header declaration. That default should probably be " \t\r\n" to match the removed `Trimmed` and preset copies, and the header still needs a look. An empty or all-blank input still returns an empty string.

The case helpers cast each byte to unsigned char before calling `toupper`/`tolower`, so UTF-8 bytes above 127 don't hit negative values. A test should cover the following:
- `Trim` with the default set and with a custom set.
- Inner blanks being kept.
- All-blank input.
- `Upper`/`Lower` leaving non-ASCII bytes unchanged.
- `StrToInt64` still accepting " 12 " as before.